When the command-line tool cannot open its serial port, it says only why that device failed and stops. A user with a remembered or default port, often a USB adapter now plugged in under another name, cannot tell where the name came from or which ports exist. A failed open should also say where the port name came from and list the ports that are there.

Today openPortForRun takes only the sysClassTty path. It fails in two places with kPortNotOpened. One is when the default port turns out to be the system console. The other is when opening keeps throwing EComPort past the settle time, and then it writes explainOpenFailure's text. Neither message says whether the name came from --port, from settings remembered by the window, or from the COM1 default, and neither lists what else is present. To say both, the function needs the port's origin and the places where ports are looked up. So I replace the string parameter with a small PortContext that holds a PortOrigin and the PortPlaces. sysClassTty stays reachable through places, since the console check still reads it. The header then needs open_failure.h and port_inventory.h. A single lambda used by both failure returns appends explainPortOrigin and listPortsThere, so the two paths cannot drift apart.

Callers have to build the context, and the window's PortPolicy is getting the same kind of places and origin. A test should check that both failure paths end with the origin line and the port list, including the wording when no ports are there. It should also check that a successful open, or a stop during the wait, writes neither.